The timer service misbehaves around sleep and clock changes. Interval timers run on a clock that stops while the machine sleeps, so after a resume they fire late. Cron timers behave badly on days the local clock changes: a task in the repeated hour fires twice, and one in the skipped hour never fires. A change of time zone at run time is ignored. Intervals should count real time, including sleep. Each cron task should fire exactly once across a change of the clock, and a change of zone should be followed.

Today NowMs reads steady_clock, and the thread waits with wait_until on a steady_clock time point. That clock stands still while the machine sleeps, so an interval "due in an hour" slips by however long the machine slept. Cron timers are checked once in each second the thread sees, by Matches on the local time of that second. The local time is converted once, before the lock is taken, and the zone is never re-read. A repeated hour matches twice, and a skipped hour is never seen at all. I'll make NowMs return platform::SleepCountingMs. The system's wait still can't count sleep, so I'll wait_for in slices of at most kLongestSleepMs and re-reckon when a slice ends early (not byChange and still before wakeAt).

For cron I'll have Step call TCron::FiresAt with the current second, the previously seen second, and LastFired. That function suppresses a second firing at the same wall time, and fires in the skipped times when the offset grew since the previous look. I'll call platform::RefreshTimeZone before each local reckoning whenever fixed timers exist, so that a change of zone is followed. The header comment needs to describe the new clock and the one-minute cap. Tests should fix Europe/Berlin, skipping when tzdata is absent. They should check that a task at 02:30 fires once on both change days, whether the service looks every second or only at matches and once a minute.